All sources and headers sit in one flat directory and include one another by bare file name, so nothing shows which area a header belongs to. Sort the code into subfolders by area (base, db, files, link, reader, settings, ui, cli, app). The project should still build, and every include should name the header's folder.

This settings-files tab includes its own header and seven others by bare name: FirmwareGate.h, GridToolkit.h, MessageBox.h, NumericText.h, ServiceLookups.h, SettingsApply.h and Twips.h. That only works while everything shares one directory or the include path lists every folder. Once the files move into area folders, I want includes written relative to the source root, for example "files/SettingsFilesTab.h", "base/MessageBox.h", "db/ServiceLookups.h", "link/FirmwareGate.h" and "ui/GridToolkit.h". That keeps the owning area visible and avoids name clashes. Adding each new folder to the include path would also compile, but it would hide the structure again.

Here I only rewrite the paths and sort them alphabetically by folder. The system and Qt includes stay as they are. Every other file that includes these headers needs the same rewrite. The build setup probably has to move the files and put the source root on the include path. A clean build of the app, the CLI and the tests is the real check.